Today the command line can take times only from a parameter file, so a quick evaluation means writing one first. The default table output is really the console report, with no row-per-time view.

I want times and tolerances given directly as options, without needing a file. I want the default output to be a plain table with one row per time, and the old console report kept as its own format. This makes one-off and scripted runs easy.

CommandLine holds the parameter file name, which defaults to UserParameters.txt, plus expression, method and format fields. The format is one of table, csv or json. runCommandLine treats any format other than table as machine output and always passes the parameter file on. The table is really the console report, so there is no compact per-time view. Nothing on the command line can give times or tolerances.

I'll keep the raw option values in a RequestOptions member, filled in by addRequestOptions. I'll also keep the parsed Request, produced by parseRequest inside the same try block so that its errors exit as usage errors. parameterFileGiven records whether the positional argument was really given, like methodGiven does. When the options give times and no file is named, no parameter file is read. An explicitly named file is still read.

The format becomes table, report, csv or json. Only csv and json count as machine output, and the banner and device lines are left out around the table. The existing test has to switch to --format report. Tests should pin down that times given on the command line need no file, and that a missing named file is reported with its folder and no --t hint.